Two things are wanted from the image code. First, a PNG whose tRNS chunk gives a transparent-colour key with bits set above the picture's bit depth currently decodes differently from other readers. Those readers look only at the depth's bits, so pixels they make transparent stay opaque here. Our decoding should agree with theirs.

Second, callers need to compose the placed pictures into just a given rectangle, for example to show or copy part of the canvas. Today the only way is to compose everything over the full bounds, and any damaged picture makes that fail. The region result should tolerate damaged pictures, leaving them transparent, and should not decode pictures outside the rectangle.

The tRNS fix is the smaller part. In RowConverter, the non-palette branch builds key_ from each pair of tRNS bytes as a 16-bit value and keeps all 16 bits. A gray or RGB picture of depth 1, 2, 4 or 8 whose writer left junk in the upper bits therefore gets a key that no sample can match. Other readers probably compare only the low bits, and the libpng-based reference the conformance test uses is one of them. So I will AND each key with (1u << layout.depth) - 1. At depth 16 the mask is 0xFFFF and changes nothing. The palette branch reads alpha bytes rather than keys, so it stays as it is.

For composition, composeImages does three jobs in one function. It measures the union of the image bounds in doubles, refuses anything over kMaxImagePixels, and allocates an ARGB32 QImage. It then decodes every image into a Layer whose offset is relative to the floored left and top. Finally it blends source-over, row by row, in premultiplied floats and divides back to straight 8-bit values. Because the picture is sized to contain every layer, the blend loop never clips: it writes from l.x across the whole layer width. A region breaks that assumption, since layers can start left of the picture, end past it, or miss it entirely.

I will move the decoding and blending into a helper in an anonymous namespace that draws into a picture already allocated, whose top-left pixel sits at a given (left, top). composeImages keeps its bounds and size checks, then calls the helper. A new region entry point allocates width by height and calls the same helper with the caller's origin. I prefer this to composing the full bounds and cropping the result. Cropping would decode every picture, would hit the 8192x8192 limit for pictures far from the region, and would fail on damaged pictures the region never touches.

Inside the helper, each image's offset is computed as a double and tested against W and H, using the rounded natural size, before the image is decoded. An image wholly outside the picture is skipped without spending memory on pixels. Once past that test, the offset lies between -w and W, so casting it to int is fine. In the blend loop the span runs from max(0, -l.x) to min(width, W - l.x), and the output pointer is offset with ptrdiff_t by l.x + from, which is never negative even when l.x is. Rows are already skipped outside the layer's vertical range, and each source row is indexed by y - l.y. A picture whose data no longer decodes is handled by a damaged flag. With the flag set, as composeImages passes it, the helper returns the existing "could not be made" message, so that behaviour stays the same. Without it, the picture is left out and its area stays 0,0,0,0.

The region function returns null for a non-positive size, a size over kMaxImagePixels (checked in int64_t), or a failed allocation. It wraps the finished QImage in an Image. It does not set the 72 dpi metrics that composeImages sets, which seems fine for something displayed rather than saved, but that still needs a look.

Tests should cover several cases. A region equal to the full bounds should match composeImages pixel for pixel. A region cutting through pictures on all four sides should match the corresponding crop. A picture entirely outside the region should not be decoded. A damaged picture should still make composeImages fail, but in a region it should come out transparent. For tRNS, gray and RGB pictures at each depth below 16 should carry keys with high bits set and be compared against the libpng reference. That is probably why the reference reader is moving into a shared testing header, so more tests can use it.